The menu message tests are fragmented and in places prove less than they seem. The Exit item and pop-up behaviour each sit in their own small test, apart from the command-choosing test they belong to. The custom-menu test checks that a plain cell makes no graphic device by passing in an empty pointer, so "it stays empty" proves nothing. The drawing check also builds its canvas with raw GDI calls and frees them by hand, which leaks if an assertion stops the test early. I want these tests tighter, built on the library's own image and device, and actually able to fail.

In the menu message suite, ACommandOfAnEnabledItemInAnEnabledMenuIsChosen checks that WM_COMMAND reaches the right item and that foreign IDs are ignored. Two neighbouring tests cover close variations. TheExitItemAsksTheApplicationToQuit checks that the Exit item yields no command but queues one application event, then clears the queue. WhileAPopupIsShownOnlyItsItemsAreChosen installs a pop-up, checks that `open` is no longer chosen while `cut` is, then resets the pop-up. Both are really parts of one rule about which command wins, so I'll fold them into the first test.

I'll place them right after the foreign-ID checks and before `open.disable()`. That ordering matters. At that point `open` is still enabled, so "none" while the pop-up is up can only come from the pop-up taking over, not from the item being grey. I'll keep the queue count check for the Exit item at exactly 1. The separate test used to call `KApplicationEvent::clearQueue()` afterwards. I still need to check that the fixture empties the queue between tests, so a queued quit request can't leak into later tests.

The custom-menu test starts by asking a plain cell for a graphic device with `KGraphicDevicePtr none` left empty, then asserts that the call returns false and that `none` holds nothing. Since `none` never held anything, the second assertion can't fail. I'll give it a real `new KGraphicDevice` first. Then I'll assert that the call is false and that the pointer no longer holds an object, joined into one `EXPECT_FALSE` of the or-ed conditions. That pins down that a cell without a drawing hook clears the caller's device rather than leaving it as it was. If the current code doesn't clear it, this will show it.

For drawing, the test now takes the screen DC, creates a compatible memory DC and a 64 by 64 bitmap, releases the screen DC, selects the bitmap, and at the end restores and deletes the rest by hand. Any fatal assertion in between skips that cleanup. I'll use a `KImage` created at 64 by 64 instead and draw into its `getGraphicDevice()`. The native handle for the DRAWITEMSTRUCT comes from `getHDCWin32`, which means including NativeDeviceWin32.h and KImage.h. The pixel check uses `getPixel(20, 12).getNativeColor()`. The image is reference-counted, so cleanup happens whether or not the test finishes, and the three cleanup calls go. I could keep raw GDI and wrap it in a guard. But the library already has an image with a device, and using it also exercises that the device and its HDC agree.

I need to confirm that `getNativeColor()` gives the same COLORREF layout as `RGB()`, so the comparisons with `RGB(0, 0, 0)` and `RGB(255, 0, 0)` still hold. I also need to confirm the fresh image starts black at (20, 12), because the first expectation, an ODA_SELECT with ODS_SELECTED, relies on nothing having been painted yet. The drawn rectangle still has to come out as 8, 8, 40, 16, and the cell must not keep draw info afterwards.

The other menu suites get the same kind of tightening, and the common-dialog event case moves into its chain test. This file needs no other change. What the tests must pin down is this: the Exit item queues exactly one request and yields no command; an enabled bar item loses to a shown pop-up; a plain cell clears a non-empty device pointer; and custom drawing reaches the image's pixels only on a full draw or a change to the selected state.